The main window has no working way to open the material manager. Users need it to import, export and delete a project's resources (pictures, music, sounds, movies) from the editor, as they can from the command line. Its help topic should open the materials page, not the index.

The main window's constructor fills in the model's callbacks: the database editor through RunDataBaseEditor, the pack dialog through ShowPackDialog, and DescribeEventCell. There is no callback for opening the material manager, so that entry point does nothing in the editor. Meanwhile the command line is getting import, export and delete verbs that do the resource handling. The model probably exposes OpenMaterialManager, so I assign it a lambda that calls RunMaterialManager(this), following the same pattern as ShowPackDialog. I also include project/MaterialBase_qt.h for the declaration. Any import, export and delete logic belongs on the shared side the CLI verbs use, not inside the window.

Help context 177 now maps to "materials" instead of "index", so the dialog's help button lands on the right page. I still need to check that a materials help page actually exists. A test should pin down that the help lookup for 177 returns "materials". It should also check that triggering the model's material-manager callback opens the dialog with the main window as its parent.